The game cannot be played from the keyboard alone. On an ordinary screen, Return does nothing on a focused push button; only Space presses it. Escape never takes the player back out of a menu, a shop or a battle's cancel step. When a screen opens, some control may already hold the focus, so a key pressed during the transition can act on it by accident. The wanted result: Tab moves through the controls, Return or Space presses the focused one, and Escape takes whatever way back the screen is showing.

Screen::open builds the page, adds it to the layout, shows it, raises the window and activates it. It does nothing about buttons or focus. Push buttons outside dialogs are not auto-default, so Qt has them answer Space but not Return. After activateWindow, focus goes wherever Qt puts it, which may be the first control. Screen has no key handling of its own, so Escape falls through to QWidget and nothing happens.

In open I'll find every QPushButton on the page after buildForm and call setAutoDefault(true), which makes Return press the focused one. Doing it here covers every screen at once instead of changing each form. After activateWindow I'll give the focus to page_ itself. That way a screen starts with nothing chosen, and the first Tab lands on the first control. For Escape I'll add Screen::keyPressEvent, which ignores autorepeat and passes every other key to QWidget. The screens already name their ways back: the back arrow 戻るアイコン and the battle cancels アイテムキャンセル and ボタンキャンセル. The handler clicks the first of these that is visible and enabled. PictureBox needs its own click call, while QAbstractButton uses click. When no way back is showing, as in the town, Escape is swallowed and nothing happens. That is intended. I expect only one way back to be on show at a time, but the handler returns after the first match anyway.

Subclasses that override keyPressEvent, such as the battle screen, must forward to the base class so Escape still works. The dungeon's own event filter must also let Return press the focused announcement button. The test should drive the whole flow with keys only: continue from the title, buy in the shop, Escape out of it, Escape with no effect in town, then a battle cancel.